The main window has no way today to find or replace text in the editor, no tray icon, and no way to hide itself to the notification area. It also lacks the help window, the about box and the explorer command. The menu items and buttons for all of these exist in the old program, and users expect them to work. The window should get these commands. Tests must be able to check the tray behaviour without touching the real desktop. Where the desktop has no notification area, hiding must still leave the window reachable.

At present TMainForm's constructor takes only an optional set of modal dialogs and a parent. It builds the components, runs FormCreate, and shows the caret position and angle mode. The header comment that maps commands to their source files lists menus, the file pane, view presets, recalculation, statement marks and comment styling. Nothing covers find and replace, the tray or help. The window therefore cannot search its own text, cannot sit in the notification area, and has no help or about box. Those handlers are missing from the class, so the menu actions that would call them have nothing to call.

I want each of the three areas in its own source file, the same way the existing groups are split. Find and replace goes in shell/FindCommands.cpp, tray and hiding in shell/TrayCommands.cpp, and help, about and explorer in shell/HelpCommands.cpp. The header comment gets those three lines. The class gets the public handlers under the old names, FindClick, ReplaceClick, FindDialogFind, ReplaceDialogFind, ReplaceDialogReplace, TaskBar1TrayClick, mHide1Click, TopicsClick, About1Click and mExplorer1Click, so menu code and tests can refer to them directly. The components become public pointers beside the existing dialogs: FindDialog, ReplaceDialog, TaskBar1, and a HelpWindow that is made only when first used.

Tray testing decides the constructor shape. The tray code already works through a TrayBackend interface, and its test holds a RecordingTray with a TrayLog. If the window built its real tray directly, a window test would touch the desktop. So I add a TrayBackendFactory parameter, a function from the window widget to a unique_ptr<TrayBackend>, defaulted to empty so the desktop's notification area is used. I put it before parent so existing callers that pass only dialogs still compile. Any caller passing a parent positionally needs a look. The factory takes the window because the backend probably needs it to anchor the icon and the taskbar button. I move RecordingTray and TrayLog out of the tray test's anonymous namespace into a shared tests/shell/RecordingTray.h so window tests can reuse them.

Construction order matters. CreateFindDialogs and BindHelpCommands run after CreateComponents, because they bind to actions and buttons that must already exist. CreateTaskBar runs after FormCreate, so the icon and tip the tray shows probably come from the loaded state rather than the defaults. Private helpers keep the handlers small. EditorFindTarget wraps the editor as a TextEditFindTarget, SearchNext runs one search from either dialog's fields, and FocusEditor returns focus afterward. TrayGuard, a TTrayHideGuard pointer, probably keeps hiding and restoring from re-entering each other.

The edge case I care about most is a backend that reports Available() as false. Hiding to the tray then would lose the window, since it has no icon and its taskbar button is hidden. In that case mHide1Click should call MinimizeToTaskbar, so the window stays reachable through its taskbar button. Search should also stop quietly at the end of the text rather than raise, and any failure should go through RunHandler like the other commands.

Tests should pin down a few things with the recording tray. Construction adds the icon with the expected tip. Hiding hides the taskbar button when a tray is available. With the tray unavailable, hiding minimizes instead and never removes the button. A tray click and the popup are routed, with the popup at the backend's CursorPos. For find, the next match is selected after the caret, and replace changes only the current selection. The help window is created once and reused.